Callers can call the activity's begin functions, or the helpers that reveal a path or open a web page, and silently drop the result. When that happens, a failure message is lost. For begin calls, the returned guard is destroyed at once, so the activity ends before any work runs. The compiler should warn whenever such a result is ignored.

Each of begin, begin_export, begin_scan and begin_update on Activity returns a std::expected holding either a MoveGuard or an error string. reveal and open_https return std::expected<void, std::string>. Nothing stops a caller from writing a bare call statement. For the begin family that is especially bad. The guard is probably what keeps the moving or scanning state held, so discarding it ends the activity at once, and any error string is thrown away. For reveal and open_https, a dropped result means a failure to launch goes unnoticed. Marking all six declarations [[nodiscard]] makes the compiler flag these cases at every call site. That costs nothing at runtime and changes no behaviour.

I'll go through existing callers across the project. Any that ignore these results now need to handle or report the error, or bind the guard to a named local for its scope. Where ignoring is truly intended, an explicit void cast should say so. A build with warnings as errors is the practical check that no call site is left bare.